An undo file only verifies a few hand-picked columns of the rows it will remove, and some callers verify none. Applied twice, over later edits, or on another server, it can silently undo the wrong data. It should refuse unless every affected row is exactly as the operation left it.

Each caller of `saveAdded` currently passes a list of columns to verify before removal: `charname`/`accname` for copied or merged characters, `id` for accounts. In the duplicate repair inside `CharacterDeleter::repairIn`, the list is empty, so the undo for re-inserted rows (keyed by `aid`, selected by `charguid = ?`) checks nothing about their contents. The root problem is that callers choose what to verify. The undo file is moving to a fingerprint over every column of each key's rows, plus a check of the server's identity, so it no longer needs a caller-supplied list.

A longer list per caller would still leave gaps and drift as tables change. So `saveAdded` drops that parameter, and every caller changes with it: this repair, the character copier, both calls in the merge run and the same-server account merge. Here I only drop the empty argument and keep the condition and the bound `charguid`. A test should confirm that a repair's undo refuses to run once any column of a re-inserted row has been edited, and that running it twice does nothing the second time.